The end-to-end harness can only start the viewer (or another program) with no arguments. It also cannot signal a running program, and it cannot make its X server disappear the way it does when a session ends. Because of this, there is no way to test how programs handle command-line options, a signal, or the display going away underneath them. The harness should be able to drive all three.

At present ViewerProcess forks and calls execl with just the executable name, so every run has no arguments. Its constructor takes the server, the working directory and an optional exe path. I want a vector of arguments that defaults to empty, placed before exe so that existing two-argument calls keep working. Any caller that passed exe positionally now has to pass args first, and I need to look for those. I build the argv array before fork, so the child only has to call execv. For signals, sendSignal calls kill only while the child still looks unreaped, so it never signals a recycled pid.

The harder part is killing the server. XServer::kill sends SIGKILL, waits for the process and marks the server not ok. The harness's own Display connection is the difficulty. Any later request or XCloseDisplay would go to a dead server, and the X IO error handler would end the test. So detach just forgets x_ and window_ without closing them, and the memory is left until the process exits. This means input and capture are unavailable after detaching. The header has to say detach comes before kill. Tests should check that arguments reach the program, that a signal produces the 128+signal status, and that the program exits cleanly once the server is killed.